The settings-file test that checks a read-only file stops a save at the first key currently skips itself under Wine whenever the account can still write read-only files, as an administrator can there. So the failure path goes untested in exactly the environment where these tests usually run. The end-to-end tests already have a way to make a file truly unwritable for every account, root included, but it only lives inside one end-to-end test file. I want that unit test to run everywhere instead of skipping, with the unwritable-file helper shared between unit and end-to-end tests.

Today the mini-window end-to-end test file defines its own `UnwritableFile` class. It sets `FILE_ATTRIBUTE_READONLY`, starts `/usr/bin/chattr +i` on the Unix path from `UnixPathOf`, and polls with `WaitUntil` until a `CreateFileW` probe for `GENERIC_WRITE` fails. Its destructor reverses those steps. `UnixPathOf` and `StartUnixProgram` are declared in the end-to-end support header next to `ChildTexts`. The Win32 settings-file test only sets the read-only attribute, probes with `CreateFileW`, and calls `GTEST_SKIP` when the probe succeeds. Under Wine as root the attribute alone does not stop writes, so that test never reaches its assertions there.

I don't want the unit test to include the end-to-end support, which carries process and window machinery it has no use for. I also don't want to copy the class. So I'm moving `UnixPathOf`, `StartUnixProgram` and the class into a small support unit under the testing namespace, and both suites will include it. `WaitUntil` stays where it is, which means the new unit needs its own bounded poll: five seconds at twenty-millisecond steps. While moving the code I'm quoting the Unix path in the chattr command line, so a temp folder whose path contains spaces still works.

On plain Windows, `wine_get_unix_file_name` is absent, so the Unix path comes back empty and chattr does nothing useful. The read-only attribute should still be enough there for `Locked()` to become true. The destructor has to clear the immutable bit before the attribute so the temp folder can be removed. I still need to check that both test targets link the new support source. In the unit test, replacing the skip with `ASSERT_TRUE(readOnly.Locked())` means an unlockable file fails loudly instead of skipping, and the existing assertions then pin down that the save stops at the first key and the original bytes stay intact.